The recorder window carries its own copies of behaviour that other forms also need: drawing the progress bar with its centred label, closing once the recorder goes idle, and centring itself on screen. These should be shared so every window behaves the same and the copies stop drifting apart.

Right now frmRec does several things by hand. It keeps a m_closeWhenIdle flag and queues a close when the state turns idle. It caches m_progressFullWidth and positions m_shape1, m_shape2 and m_label3 itself, clamping the label inside the frame. In showEvent it looks up a screen, falling back to the primary screen, and centres its frame on that screen's available area. The settings form also defines the same named() template. I'll move all of this into core/windowhelpers.h and core/progressstrip.h. The header replaces the flag with a CloseWhenIdle member built on *this, and holds a unique_ptr<ProgressStrip>, because the strip can only be built once the three widgets exist in buildControls.

showProgress still sets the frame geometry. It now passes percent * (width - 2) / 100 to the strip, working the width out on each call instead of caching it the first time. That changes behaviour if the area is resized, and I think the new way is better. The primary-screen fallback has to live inside centreInAvailableArea, which gets nullptr when there is no parent. Tests should check three things: the label stays inside the frame at 0% and 100%, the window closes only on a queued idle after a close was requested, and centring still works when the window has no parent.